On the speed chart tabs, Print Graph turns on as soon as a direction is clicked, even when the chart could not be drawn. A failed draw can leave the old chart on screen, and changing the printer mode does not redraw it. The user can therefore print a chart other than the one they picked. Print Graph should only be available while the chart on screen is the selected direction in the chosen printer mode. This should work the same way as the other report tabs.

Today `directionClicked` sets the title, calls `drawChart` and ignores its result, then enables `printGraph` anyway. `setPrintingEnabled` writes straight to the button, so the window can turn printing on over a chart that was never drawn. `prepareReport` draws the chosen direction without selecting it, so the tab's options no longer match its chart. The public `showChart` exists only to undo the hiding the tab does when a survey has no chart. The `PrinterBW` option is not connected to anything, so the chart on screen can show one mode while the report is set to print the other.

I'll give the tab a `kit::PrintGate` that holds the Print Graph button and two things: whether the window allows printing, and whether the chart is current. The volume, 15‑minute and weekly tabs get the same gate, so all four follow one rule. `directionClicked` records whether the draw succeeded and hides the graph when it did not. A new private `printerModeToggled` redraws only when the chart is current; with no chart current it does nothing, so a failed draw is not retried and no error repeats. `prepareReport` becomes `selectDirection` followed by `isCurrent()`. With the graph's visibility now tied to the draw, `showChart` goes away, and its callers probably need a look.

Tests should pin these cases:
- A failed draw leaves Print Graph disabled and the graph hidden.
- While the window disallows printing, the button stays off even when the chart is current.
- Toggling the mode redraws a current chart.
- `prepareReport` selects the direction and returns `false` on failure.